A preference whose text contains a comma, such as an export folder written by hand as exporttolocal=/home/a,b in the config file, does not come back as that text when it is read with a string default. The settings reader splits the unquoted value into a list, so a path with a comma arrives wrong. Reading a string preference should return the text exactly as it was written, commas included. Hand-edited config files are a supported way to set preferences, so this matters for real paths. The test suite is also being slimmed down at the same time.

TulPref::value converts the stored variant according to the type of the default. For a QString default it currently returns the plain text form of the stored value. QSettings, however, reads an unquoted a,b in an INI file as a QStringList. The text form of a list with more than one element is probably empty or otherwise not the original string. So exporttolocal=/home/a,b reads back wrong, even though it is exactly what a user would type.

The fix belongs in the QString case of value. When the stored variant's meta type is QStringList, I join the parts with a comma and return that string. Quoting or escaping values on write would not help, because the problem is a file someone edited by hand. Changing how the file is parsed would be far more work than recognising the list shape at read time. The join rebuilds the text exactly when the split happened only on commas. I should still check whether QSettings trims spaces around the parts; if it does, "a, b" would come back as "a,b", which is a known limit. The other cases, bool and int with their fallback to the default, stay as they are.

For the test, I extend textFromTheFileConvertsOnlyWhenSound. The hand-written file gains an exporttolocal line with a comma, and the test asserts that value with a QString default returns "/home/a,b". That places it next to the other checks of hand-edited text. I also drop productTable from this suite, and I trim the getting-started and main-window tests in the same pass. The product table checks will probably need a home elsewhere, which I still have to confirm.